The test helper that builds one polygon only accepts a brace-written list of corners. Tests that keep their corners as data, such as a table of cases with a vector of points for each, cannot pass them. It should accept a stored list and still keep the corners in the given order.

The helper `polygon` takes a `std::initializer_list<point3_t>`, so only literal brace lists can be passed. I want to drive table-style tests, with quadrilaterals whose inward corner moves from place to place, from a `std::vector<point3_t>` per case. Switching the parameter to `const std::vector<point3_t> &` covers that, and existing brace-list calls should still compile because a braced list converts to a vector. A template over any range would also work, but a plain vector keeps the declaration in the header simple. That declaration needs the same change, with the defaults for `material` and `parent` left as they are.

While I'm here, I'll build the surface through `surface_add_vertex_fast`. I keep the returned tail and start from nullptr, so each corner is probably appended without walking the list again. I still need to confirm that this function appends at the end, exactly as `surface_add_vertex` does. The helper promises corners in the given order, and the normals depend on that winding. A test should show that the existing polygon tests still pass and that the corner order is unchanged.